The convert tool's test file and the PNG writer drift from the project's formatting style. One include sits out of order in the test file, and some lines are laid out differently than the formatter would produce. A style check over the tree probably flags them. Bring these files into line without changing any behaviour.

In the convert tool tests, "convert/picture_files.h" sits at the end of the include block, after the testkit headers, even though alphabetically it belongs before them. The check at the end of the PNG pixels-and-palette test puts the `HaveIdentify()` condition and the `SKIP_OR_FAIL_IN_CI` call on one long line. In the PNG writer, the `GameError` thrown from `PngOf` wraps its message with a deep hanging indent. These look like what an automatic formatter would rewrite, so I'll match its output rather than hand-pick a layout. Otherwise the next formatting pass would just churn the lines again.

Nothing semantic moves. The include order doesn't matter because each header should stand on its own, though I should still rebuild to confirm that. The skip message text and the thrown message, including the "libpng could not start" fallback, stay exactly the same. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, pin it down.